Today, when a left click on the control's window is released, the control always raises the plain Click event, even when the pointer is over a tool on one of its bars. So clicking a tool neither tells the host which tool was hit nor changes a state button's pressed state. A click on an enabled button should raise ToolClick with that tool, and state buttons should toggle while respecting their group. Disabled tools, separators and labels should ignore the click, and clicks on empty dock area should still raise Click.

Right now the WM_LBUTTONUP case in WindowProc sends MouseUp and then calls Fire(Event::Click) with no arguments. It never checks what lies under the pointer. There is already a ToolAt lookup that takes client coordinates, so I can take the signed x and y from the lparam. If a tool is hit I pass it to a new private member, ClickTool, declared next to PaintTool. Otherwise Click still fires, because then the user clicked bare dock area. Putting this logic in its own function keeps the window procedure short.

In ClickTool I return early when the definition is disabled or its type is 8 or 6, which I take to be separator and label. Types 1 and 3 are state buttons. Clicking one normally flips it. If it belongs to a group that does not allow all buttons up, it stays down. When it ends up down, I clear every other tool in the pool that shares its group, and I compare against PoolTool() because the bar's tool is a separate object from the pool entry. Then I call PropertyChanged(1048); I should confirm that dispid is State. Finally I mark the tool recentlyUsed, keep a reference to it while firing so a handler cannot destroy it under me, and fire ToolClick with the tool's dispatch.

The test should add a state button to the pool and to a bar. It then sends a mouse down and up at a point on the tool, and checks that the recorder saw the tool's name and that the state is plChecked. After disabling the tool, another mouse up should record nothing.